The grid call in the C interface computes every chi of every multipole row. A code that interpolates each row between nodes only reads a row from the node just below where that multipole stops being negligible, so most of the work below that point is wasted. We want a way to ask for each row only from a given chi on. The values below it should come back as exactly 0 and should not be computed. The values above it should match the whole grid within the accuracy, and the result should be reproducible across thread counts and chi order.

The existing grid call must stay as it is. The new capability goes in as a minor-version addition to the C interface, and the C++ header gets a matching wrapper.

Today vantrel_phi_grid does all its work in one function body. It checks that nl * nchi fits in size_t. It fills NaNs when an exception escapes. It wraps vantrel::exact::phi_grid in guarded and maps the status through c_status. The per-row lower bound itself has to live in vantrel::exact::phi_grid, which gains a trailing chi_from argument. Probably the per-point recurrence there starts above the highest multipole wanted at that chi, not above the list's highest. That part still needs its own care, and it is why the last bits may differ from the whole grid.

On the C side I don't want to copy the overflow check, the NaN fill and the exception handling into a second entry point. I move the body into an anonymous-namespace grid function that takes chi_from as its last parameter and passes it straight to the exact layer. vantrel_phi_grid calls it with nullptr. The new vantrel_phi_grid_from passes the caller's pointer. Adding a parameter to vantrel_phi_grid instead would break the ABI, so it becomes a new symbol. The header bumps VANTREL_VERSION_MINOR to 3, and the C++ wrapper is a separate phi_grid_from so that programs which don't use it still run on a 1.2 library.

Edge cases the exact layer must honour:
- A NaN entry wants the whole row.
- -inf wants everything, and +inf wants nothing.
- An entry equal to one of the chis includes that chi.
- With a threshold, the zeroing starts from the larger of the row's cutoff chi and chi_from, and chi_cut is reported unchanged.
- Failing rows and columns are NaN with the same status as the whole grid.
- The same multipole may appear twice in the list with different entries.

The tests should pin these down:
- Values below chi_from are exactly 0.
- Values at or above chi_from match the whole grid within a relative bound of the row's peak.
- Results are bit-identical on one thread and two, and with chi in order and shuffled.
- NULL, or all-NaN entries, give the whole grid bit for bit.